The error messages shown when a downloaded pack is rejected call it "the build archive". Users know it as "the pack", so the wording confuses them. The corrupted-path, outside-folder and shared-files messages should say "The pack" instead, and the message text should otherwise stay as it is.

Right now the tests expect messages such as "The build archive is corrupted: invalid path \"%1\"" and "The build archive tries to modify the launcher's shared files: \"%1\"". The path-escape case in applyPack expects "The build archive is corrupted: path \"mods/evil.jar\" leads outside the game folder". I want only the subject to change to "The pack". Everything after it stays the same, so the parts of the messages that tell the cases apart remain stable. I am only changing wording and adding no new error kinds. The production strings that build these messages probably live in the validation code behind applyPack, and they need the same edit.

These messages also get embedded in other messages. The switcher-level test wraps the shared-files text after "The build's files are not installed: " and inside aborted(...). Those expectations must change too. The tests should pin the exact full text for each rejected entry: traversal, absolute, drive-letter, backslash, "./a" and "..". They should also cover the outside-folder case, and they should keep checking that no file is written outside the game folder.